Report windows, such as the schedule report and the unit info report, can show a picture that differs from what a full repaint would draw. This can happen when only part of the window is repainted, or after scrolling by a line, a page, a few pixels or sideways. The result is stale or misplaced text in the middle of a long report. Whatever the user reaches by clicking or keying the scroll bars, or by any partial repaint, should look pixel for pixel like a fresh repaint of the whole window at that scroll position.

The report view draws its lines and scrolls through a long document. The user drives it through Qt scroll bars that belong to the view's outer handle, and code can also move it with ScrollToPosition. Invalidating the whole window and calling UpdateWindow gives a known-good picture. The doubt is about the cheaper paths: an invalidated rectangle smaller than the client area, and scroll steps that probably reuse pixels already on screen and paint only the exposed strip. If either path gets its clip, its origin or its exposed area wrong by even a pixel, the window ends up showing a mix of old and new content. The existing tests count inked pixels, and they would not notice that.

I suspect the fault lies in how the view maps the invalid region to document coordinates, or in how it shifts the old surface during a scroll, so the paint and scroll code of the view probably needs correcting. Wherever that fix lands, I want a test that does not care how the painting is done. It should only require that every cheap path ends on the same surface as a full repaint. Comparing against a hard-coded picture would be brittle across fonts. The obvious shortcut of invalidating everything on every scroll would pass such a test, but it would throw away the point of partial painting. So the reference is the full repaint taken at the same scroll position.

For the comparison I read the client area pixel by pixel through GetSurfacePixel into a vector. When two surfaces differ I report the count and the first differing coordinate, and an empty string when they match, so a failing expectation says where the damage is. To get the reference I invalidate with erase and then call UpdateWindow.

The edge cases shape the geometry. The report must be far longer than the window, so I fill 60 items and assert that the total height exceeds ten client heights. I start in the middle at half the height plus 7, so the scroll position is not aligned to a line boundary. The band I blot out with black is inset 9 and 13 pixels from the sides and spans from a third of the height plus 5 to plus 47. That puts its edges partway through lines, where clipping mistakes show. Before repainting the band I first assert that the blot really changed the surface, so the test cannot pass on a no-op.

For scrolling I use the real scroll bar. I key Down, PageDown and Up on it, and I move by 16 pixels in each direction through ScrollToPosition. After each step I pump events and update, and I assert that the position actually moved before comparing. Sideways scrolling needs a horizontal bar, so I size the frame to 640 by 420, which should be narrower than the report lines. I assert that the bar is visible, page it right, and check that x is now above zero. I run all of this for both ID_VIEW_SCHEDULE_REPORT and ID_VIEW_UNIT_INFO_REPORT, since they may lay out lines differently.

Supporting pieces: the test file needs the functional header for the list of step lambdas and the QScrollBar header to find the bars with findChildren by orientation. The helpers sit above the test as plain functions, next to the existing InkedPixels, Paint and Pump utilities, which I reuse.